The CSV writer's formula guard checks only the first character after any leading apostrophes. A field such as a TAB followed by "=x", or a CR or LF before "+", "-", "=" or "@", gets no apostrophe. Some spreadsheets skip those characters and then read the field as a formula. I want such fields to get the same leading apostrophe as "=x" does, with the TAB, CR or LF kept in the text. Reading the file back must still return the original text exactly, and a field that does not start with an apostrophe must never lose its first character.

CsvFormulaStart skips leading apostrophes and returns that position if the next character is "+", "-", "=" or "@", or -1 otherwise. AppendCsvField guards when the result is 0 or more. RemoveCsvFormulaGuard deletes the first character when the result is above 0, because that can only happen when apostrophes come first. The gap is that a TAB, CR or LF sitting just before the formula character makes the test return -1, so nothing is guarded. I'll extend CsvFormulaStart so that, after the apostrophes, it also skips any run of TAB, CR and LF before checking the next character. The export still keeps those characters in the text. Putting this in the one query keeps the writer and the reader using the same rule.

Once whitespace is skipped, a result above 0 no longer means the field starts with an apostrophe. A plain TAB "=x" would return 1, and the current RemoveCsvFormulaGuard would delete the TAB. So RemoveCsvFormulaGuard must also require a non-empty field whose first character is an apostrophe. Text that is only apostrophes and these whitespace characters still reaches the end and returns -1, so it gets no guard. Rule 3 already quotes any field holding a TAB, CR or LF, so the guarded "'TAB=x" goes out in double quotes. I'll update the header comments for both functions and for rule 2 to match.

Tests should check that TAB "=x" is written as a quoted "'TAB=x" and reads back as TAB "=x". The same goes for the apostrophe-plus-LF-plus-"@" and CR-plus-"+" forms. Reading an unguarded TAB "=x" must leave it unchanged, "''=x" must still read back as "'=x", and "'abc" and whitespace-only fields must stay as they are.